The sound loader is being made to refuse files that do not look like audio, so that only real sound files reach the mixer. Today the app tests write placeholder bytes such as "RIFF", "mp3" or "track" as their sound files. Once the loader checks its input, those tests would break. The tests need a small, valid sound file they can write instead, so volume and music behaviour stay covered.

The shared test helper header gives tests scriptPads and writeFile but has no way to produce real audio bytes. The platform layer gains looksLikeSound, which accepts an MP3 stream, a RIFF WAVE or an Ogg stream and turns away anything else. So a stem written as "RIFF", or a track written as "mp3", would probably stop loading, and assertions like res.se_ok > 0 or music.musicHandle > 0 would fail. I am adding one inline helper that builds the smallest WAVE the loader takes. It is 8 kHz, 8-bit, mono PCM, with a RIFF size of 36 + 8 and a data chunk of eight 0x80 samples, and the data chunk claims exactly what the file holds.

I use the same WAVE bytes for the .mp3 tracks too. The music tests only need the mixer to accept the bytes, and WAVE content should pass looksLikeSound whatever the file extension. It is much easier to build than a pair of valid MP3 frame headers. The helper writes its little-endian values byte by byte, so the result does not depend on host endianness. I add <cstdint> for uint32_t. The callers in the volume and music tests switch over, and their existing assertions pin the behaviour down.